The table of per-setting cases in the settings-reading test is hard to read. Each of the ten entries (Sprache, BlockTypes, BlocksToClick, Cols, Rows, Blocks, Board, Background, BGColor, Sound) takes four lines, and most of that is the same accessor lambda written out again and again. This makes it hard to compare default values and stored-to-read pairs from one setting to the next, or to spot a wrong bound. I want each case to fit on one line so the table reads like a table. What the test checks, and every value in it, must stay exactly the same.

Each Case holds a setting id, an accessor that reads the matching GameSettings field as an int, a default value and a list of stored-to-read pairs. The accessor is written as a full captureless lambda, `[](const S& s) { return int(s.X); }`, using a local alias `S` for GameSettings. Only the field name changes between entries. The boilerplate pushes every entry across four lines and hides the numbers that matter.

A pointer-to-member would be one way to shorten it. But the int cast in every lambda suggests the fields may not all share one type, and a single pointer-to-member type could not hold all of them. That would mean changing the Case struct and the loop that calls the accessor. I'd rather keep Case and the loop as they are. So I'll write a small FIELD(name) macro that expands to the same lambda, `[](const GameSettings& s) { return int(s.name); }`. Each entry then still builds exactly what it builds today. Naming GameSettings inside the macro makes the `S` alias unnecessary, so it goes.

To keep the macro from leaking, I'll define it just before the table and #undef it right after, so it only exists for these ten entries. Before using the name FIELD, I should still check that nothing already defines it in the headers this test includes. A clash there would give a redefinition warning or silently take over someone else's macro.

With the accessors shortened, every entry fits on a single line: id, FIELD(...), default, pairs. I'll copy the numbers exactly. Sprache has default 0 and three pairs, including {-5, -5} and {1033, 1033}. BlockTypes defaults to 4 and clamps 2 to 3 and 7 to 6. BlocksToClick defaults to 2. Cols and Rows default to 12 and 7, both mapping 4 and -32768 to 5 and keeping 32767. Blocks, Board and BGColor clamp at their upper ends: 14 to 13, 9 to 8 and 16 to 15. Background and Sound map out-of-range values to 1. The longest lines come close to a hundred characters, so I need to check the project's formatting settings allow that width.

No new test is needed, because this test is the thing being changed. What matters is that it still runs all ten cases through the unchanged loop with the same ids, accessors, defaults and pairs. A quick way to confirm the table is still wired up is to change one expected value on purpose, see the test fail, and then put it back.